The control-character key codes (13 for Enter, 8 for Backspace, 27 for Escape) are written as bare numbers in the key-translation code and in several forms' KeyPress handlers. Readers have to know what each number means. Callers should be able to refer to these keys by name, shared from the keys header.

Today the header only says in a comment that keyAsciiOf returns 13, 8 or 27 for Enter, Backspace and Escape. The implementation returns those literals. deliverKeyAscii compares against them to choose a Qt key. Handlers such as Frmintro3::lbladr_KeyPress and Frmintro4::Combo1_KeyPress test keyAscii == 13. Nothing ties these numbers together, so a typo would go unnoticed. I will put named constexpr ints in a small key namespace inside ui, next to keyAsciiOf, and reword its comment to use those names. I prefer plain ints over an enum because keyAscii is an int& that handlers compare and may overwrite, so an enum would only add casts.

Naming the namespace key clashes with the local variable key in deliverKeyAscii. I will rename that variable to qtKey. The forms that compare against Enter also need to include ui/Keys.h. Behaviour should not change, so existing key tests should still pass. A test could check that keyAsciiOf maps Qt::Key_Enter and Qt::Key_Return to key::Enter.